Local folders are listed in three places: the local file operations, the document's directory deletion, and the drive view's folder copy. Each has its own copy of the code, and they behave differently. Only one of them notices when reading stops partway through a folder. The others treat that as the end of the folder. A copy or move can then go ahead as if the folder had fewer entries than it does. I want one shared way of reading a local folder's names. A read failure should always be reported, together with its actual cause, wherever a folder is listed.

The local file operations already have a careful ReadFolder. It clears errno before each readdir call and keeps the errno it finds when readdir returns null. It filters names through IsUsableName, sorts them, and returns 0 or the error code. CTavoDoc's ReadFolder and CDriveView's ReadLocalFolder both return a bool. They stop at the first null from readdir without checking errno, so a read error looks like a normal end of listing. For CopyLocalFolderContents that matters, because its comment already warns that an unreadable folder is not an empty one and a move would delete it. A listing cut short by an error is the same hazard, just less visible. The caller also prints strerror(errno) after the helper returns. That depends on errno still holding the right value, which seems fragile.

I don't want to add errno checks to the two weaker copies. I'd rather make the careful version the only one. I'll rename it ReadFolderNames so it doesn't collide with CTavoDoc's local ReadFolder, take it out of the file-private section, and declare it in LocalFileOp.h. The header comment will say that it returns 0 or an errno and that a read error does not count as the end. I'll keep the error-code return rather than a bool, because callers need the cause for their messages. CopyLocalFolderContents can then pass the returned code straight to strerror.

Inside this file, TotalBytes, CopyFolder and RemoveTree just switch to the new name and keep their behaviour. The definition still needs dirent.h here. The other two files can drop dirent.h. The document file needs to include LocalFileOp.h. The drive view file probably includes it already, but I should check. IsUsableName replaces IsDotName and the explicit empty-name test. It probably rejects at least what those did, but I should confirm that. DeleteDirectory still discards the result as before, and that call site needs a look of its own. The function appends to names without clearing it first. Every caller passes an empty vector, so that is fine.

Tests should check these cases. A folder with a few entries comes back sorted, without "." and "..". A missing folder returns ENOENT and leaves names empty. When the source folder cannot be opened, CopyLocalFolderContents returns false, and its message shows the returned error rather than whatever errno holds afterwards.